Extracting many small files in parallel is slower than it should be. Worker threads each create their files in the target folder, and the kernel serialises that per folder, so the threads mostly wait on each other. Files should be created up front so that workers only inflate, check and write. A damaged entry must still leave an existing file it would have replaced untouched.

Today the header exposes NextTempName publicly because the session calls it to pre-assign a temporary name per job. The worker then tries O_EXCL on the leaf, or loops up to 20 times on the temporary name, appending 'x' on EEXIST. I am moving file creation onto the calling thread. It either opens the leaf directly with O_EXCL, or falls back to CreateTemp, which fills tempName itself. The job then carries an fd. Since the session no longer needs a bare name, NextTempName becomes a private helper of CreateTemp. That keeps callers from getting a name that nothing has reserved. I also drop the thread count from twice the cores to one per core, because extra threads would only contend for the folder locks.

Edge cases: if the direct open fails because a file or link appeared meanwhile, I fall back to a temporary file. If creation fails, I close the job's dir and report a write error. In test mode nothing is created. Workers must close the fd, and on error unlink the leaf or the temp file. The test should pin that with overwrite on, a damaged entry leaves the existing bad.bin reading "kept".